A clinic prescription's price in UsPxMaster can be stored with a fraction, or as text when the table's TxMoney column has no type. The claim build reads that price its own way, separately from the prescription lookup, so the two can disagree. Both should read it the same way: round to the whole won, half to even; read text that holds a number as that number; and leave the price unchanged when the text is not a number.

Today USER_GetPxBasicInfo fetches the row through RefLookup::first and converts TxMoney with RefLookup::readLong into the caller's lngTxMoney. EW_MakeK0203_C does not use that path. It has its own file-local CachedLookup that fetches the raw TxMoney QVariant and converts it locally, so its rounding and text handling can drift from the lookup's. I want one reader in clsInsuUsPxData that uses a single prepared query and keeps its answers for the step, since the reference data does not change during a build. It must treat a failed prepare or exec as a failure and never as "no row". It should give back the name, an optional txMoney, gubun and base code. USER_GetPxBasicInfo then wraps it and still fills strBasePxName, and it overwrites lngTxMoney only when txMoney is set. The claim build uses the same reader, and CachedLookup goes away. The header needs the optional-bearing struct and the reader class.

The tests should recreate UsPxMaster with an untyped TxMoney so that SQLite keeps text. The lookup test covers 1200.5 giving 1200, 1201.5 giving 1202, '1200.0' giving 1200, and 'x' leaving the preset 42 alone. The staging test checks that the K0203 unit price and amount follow the same rounding.